The ADSR envelope's per-sample tick is one of the hottest paths in the synth: every oscillator ticks its DCW envelope at twice the host rate. Today each tick branches on the stage and runs that stage's tests, even though almost every sample only moves the level by a fixed step and stays inside the stage. I want that common tick to be much cheaper, with no change in what the envelope produces. The output level must stay bit-for-bit the same and the stage must stay the same on every tick. That includes changes made mid-note to settings, sustain or sample rate.

Right now `Adsr::tick` is inline in the header. It tests for the sustain stage first and otherwise switches on the stage. The attack adds `attackRate` and checks against 1. The decay subtracts `decayRate` and checks against the sustain. The release subtracts `releaseRate` and checks against 0. The sustain rewrites the level from `settings.sustain`. So every sample pays for a stage dispatch plus that stage's own comparisons. Reordering the switch again would not remove that cost. Only the sustain shortcut was ever cheap, and attack, decay and release still pay the full price.

My plan is to precompute, each time the stage or its inputs change, a small motion: a step, a floor and a ceiling. The inline tick then adds the step. If the result lies strictly between floor and ceiling, it keeps it. Otherwise it falls back to an out-of-line `tickThroughStage`, which holds the old per-stage logic and then recomputes the motion. Falling stages add the negated rate, which gives the same float as subtracting it. The bounds mirror the existing tests exactly. The attack ceiling is 1, so the slow path handles any tick that reaches 1. The decay floor is the sustain, and the release floor is 0. Because the comparison is written as a negated "inside" test, a NaN anywhere drops to the slow path. That covers a NaN sustain in the decay floor, or a NaN level.

Held stages are the subtle case. They step by -0.0, which leaves any level unchanged, +0 included. Their floor is -infinity only when the level already has the same bits as the value held. Otherwise the floor is +infinity, so the next tick takes the slow path and writes the held value. That covers the sustain just reached from the attack, a -0 sustain, and idle at 0. The fast path returns `next`, so idle still returns +0. A bitwise comparison is needed here, not `==`, because -0 == 0 would let a -0 sustain be reported as +0 forever.

The motion also has to be refreshed after everything that moves the stage or its inputs. That means `start`, `release`, `updateRates` and the end of the slow tick. It also means `setSettings`: today the sustain stage reads `settings.sustain` fresh each tick, so a sustain that is stored without new rates already acts at once. The fast path must keep that, so `setSettings` has to refresh too, and its comment should say the sustain acts at once. `setSampleRate` probably goes through `updateRates`, but I should confirm that.

The test should not trust the old code's structure. It should build an independent reference envelope that applies every rule on every tick. That reference needs its own rate formula, which I need to check matches `ratePerSample` exactly. The test then drives both through scripts and compares the bits of each returned level, and the stage after every tick and after every step. It uses memcpy bits, so -0 and NaN are compared properly.

The scripts should cover these cases:
- every stage in turn;
- a sustain moved while held, both through `updateRates` and stored only;
- a retrigger from the sustain after a stored change;
- a sustain raised above the decaying level;
- an attack straight into the sustain with decay off;
- rates switched off in the middle of attack, decay and release;
- a retrigger during the release;
- a -0 sustain;
- a NaN sustain that is later replaced;
- a new sample rate in the middle of the decay;
- a release before any start.